The bank statistics only test whether correct answers cluster on certain choice positions. They miss the other common ways a question bank gives its answers away. The key may usually be the one longest choice. In multi-answer questions the longer choices may be the correct ones. Choices with absolute words such as 必ず may almost always be wrong. Multi-answer questions may never have just one, or all, choices correct. Each of these cues should be tested and reported per file and for the whole bank. A cue found across the whole bank should count as a problem. In a single small file it should only warn, because one small file has too little data to tell.

Right now `Count` reads each question row and adds its correct boxes to a position spread keyed by (multi, choices). `Finish` turns those spreads into `BankStats` for each file that holds questions, plus an "(all)" entry unless exactly one file holds questions. `FormatBankStats` only reports clustered positions. Nothing looks at the question text, so none of the length, wording or answer-count cues can be detected. The choice texts live inside the Text column, so detecting them means splitting the stem into labelled choices.

I'll give each `Tally` its own cue accumulator next to `groups`. `Count` will feed it the row's text, the number of choices, the label set and the boxes already parsed for the spread. Keeping it inside the same row loop reuses the parsing and the per-file and whole-bank split that already exist, so I don't need a second pass. A row can be short, so the Text cell is read only when `ToiColumn::Text` is within `cells.size()`, and an empty view is passed otherwise. A row whose choices can't be found in the text should be counted rather than dropped. `Finish` stores the finished figures in `stats.cues` for each file and for "(all)". `FormatBankStats` appends the cue text for each entry.

For the verdict, I'm not folding cues into `AnyUnlikelySpread`. A single small file lacks the statistical power, so a hit there should stay a warning. A separate check that looks only at `stats.back()`, which is the whole bank (or the only file), decides whether cues count as a problem. It must return false for an empty vector.

The vector-of-rows `BankStatistics` wrapper leaves this file. It also drops out of the header, along with the `BankSource`/`BankStream` includes. The tests still call it on parsed CSV, so it probably needs to live beside the test rows helper. I need to check every caller. Tests should cover two cases. First, a balanced bank of forty single-answer and forty multi-answer questions shows no cue. That bank should also pin exact counts: 40 single, 40 multi, no unfound choices, and the only-longest key expected 10 times and seen 10 times. Second, each cue shows up on a bank built for it: the key is always the lone long choice, the long choices are the correct ones, every 必ず choice is wrong, and multi-answer questions always have two of five correct.